When the property sheet window opens, only its client area is sized and nothing sets its position, so its title bar can fall outside the screen's work area. That leaves the user with no handle to drag the window back. The frame, title bar included, should stay inside the work area and be shrunk if it is too big, but never below the minimum size. Opening the problems panel should widen the window rather than squeeze the page. The page area should also never narrow below what the widest page built so far needs.

Today the constructor sizes the window with InitialSheetSize from the screen's available geometry and minimumSizeHint, but never positions it. That size only accounts for the client area. The splitter that holds the tabs and the problems panel is a local in the constructor, so nothing can later adjust the split when the panel's toggle button changes. I am promoting it to a member, beside_, and connecting the toggle to a MakeRoomForPanel slot. That slot grows the window for the panel and records the growth in grownForPanel_, so closing the panel can probably give back exactly that much and leave the page's width alone.

Before the window is shown, the frame is unknown. So the constructor centres the window using guessed frame margins. After showing, the real frame exists, and a showEvent override runs KeepFrameOnScreen once, guarded by placed_. I am keeping the geometry in a free function, FrameInsideScreen, so it can be tested without a window manager. It returns the frame unchanged when the room is invalid or already holds the frame. Otherwise it moves the frame in and shrinks it, keeping the frame-minus-client margins, but never taking the client below the minimum. When the minimum is larger than the room, some overflow must stay. The top-left should win in that case so the title bar stays reachable.

Tests should pin down FrameInsideScreen for several cases: already inside, overhanging each edge, larger than the room, and larger than the room with a large minimum. A separate check should cover KeepPageWidth, confirming the tab widget never narrows below the widest page built so far. Moving the sheet can change where the information windows land over it, so those tests may need loosening to accept a placement that covers less of the tab bar and buttons.